Whatever stays on the drawing should survive every redraw. Today a window paint draws the axis over the rays, so any ray lying on the axis turns grey. Erasing a rubber-band ray or the measuring tape leaves gaps in the rays, lenses and axis it crossed. After any of these the canvas should match the earlier one pixel for pixel.

Right now DrawScene paints the axis, the elements and the object, but no rays. A ray along the axis therefore ends up under light-grey axis pixels after a paint. Uncover, which runs when a panel closes, draws the rays through DrawRays. RedrawAll uses a third path: it traces the stored rays and then draws the axis, the elements and the object. I want one routine, DrawStaying, that draws in RedrawAll's order so the rays always lie over the axis. RedrawAll passes its own traced strokes to the overload that takes strokes. The paint, both panel-close handlers, BaukastenButton_Click and the PictureBox's repair callback call the parameterless version. That version traces on a copy of kit_, because traceStoredRays probably changes the trace memory, the object point and the aimed slope. A paint or a repair should never change the model. Uncover then goes away.

Tests should check two things. First, erasing a rubber band, and erasing the tape across the rays, the lens and the axis, must each restore the canvas exactly, compared before the mouse release redraws everything. Second, the counting helper should also check for light grey on the axis row.